The command-line tool prints whatever a detector sends. A model, serial number or version text that holds escape sequences, a bell or a newline can clear or colour the terminal, ring it, or split a scan row. A setup file that is a named pipe or a huge file holds the tool or its memory. SIGTERM is not handled as a stop the way Ctrl+C is. There is also no way to compare a whole line against a list of expected detectors. I want detector texts shown escaped, only regular setup files accepted, a clean exit 130 on either signal, and a `check FILE` command that exits 5 when the line differs.

Today `scan` does everything in one body: it sets up the scan request, follows `scanProgress`, runs the line, clears the progress line and then prints the table or JSON. `setupSet` takes the file path and calls `SetupTable::readCopy` a second time after the line is open, even though `run` already read it once to refuse a bad file early. `fail`, `note`, `printFields` and `printJson` write their text as it is. The only thing in `fail` and `note` that touches the text is replacing CR and LF with spaces. Stopping depends on `stop()` and `stopRequested_`, which only the scan and the BIT wait look at. `main` calls `stop()` on the first signal and then releases the handler.

For the escaping I want a single helper in `common/PlainText`. `escaped` is for plain text and `jsonEscaped` is for the compact JSON output. JSON needs its own pass because the serializer probably leaves some control characters, such as C1 bytes like 0x9b, unescaped. I apply it where detector texts go into output: status fields, scan rows, versions, the BIT status, setup get, and the address confirmation. Both `fail` and `note` also pass their whole line through it, so a file name typed with control characters can't get onto the terminal either. The backslash has to be doubled, or an escaped `\n` could not be told apart from a real backslash followed by n.

I pull the scanning half of `scan` out into `runScan(first, last, &reached)` so that `check` can use the same scan, with its progress display and its conflict rule. The other way would be a second scan loop inside `check`, and the two would drift apart. `setupSet` now takes the `SetupCopy::File` that `run` stored in `Command::setup`. The file is read once, before the line opens, and all that can refuse it later is the detector's family. Reading through `Platform::readRegularFile` with a size cap means a folder, a FIFO or an oversized file is refused at once instead of being waited on.

Signals move into `main`: `endOnTermination` ends the process with 130 from anywhere. Only the scan, the BIT wait and the check know how to stop cleanly. An RAII `StopsByItself` emits `stopsByItself(true/false)` around those stretches, and `main` turns that into `deferTermination`. With RAII, every early return from the BIT loop lowers the flag again. I put it around `line_->run` in `runScan` only, not around the whole scan. The printing afterwards is short, and the scan still prints what it found after a stop.

`check` takes no address words, so `addressWords` is 0 for it. It reads and parses the list before the line is touched, and a bad list fails with Usage. It scans `list.first..list.last`. If the scan is incomplete it prints only the stop, because half a line is no verdict. It then polls each found detector, checking `stopRequested_` before every read and once more after the last one. `LineCheck::compare` works out the differences. Each difference is printed as one line, or as one JSON object with `--json`. The result is exit 5 (`Differs`) when anything differs, and otherwise a summary line and 0. The help text needs the new command, the new exit code, SIGTERM, and the note about escaping and regular files.

Tests should pin down the following. A detector with ESC, BEL, 0x9b and a backslash in its version, and a newline as its status letter, must come out escaped in both the text and the JSON output. `setup set` must refuse a file larger than the limit, a folder, and (on Unix) a named pipe, each with its own message and exit 2. `check` needs cases for a matching line, each kind of difference, JSON output, a refused list, and a stop during the check. At the process level, a signal should end the tool with 130 and the "stopped" line.